Link buttons and link pictures on a form keep their own copies of their item's link number, argument, file or text, and alignment. Those copies can drift from the form's items. The buttons and pictures should read these values from the item they belong to, so there is one source of truth.

Right now TAppButton holds LinkNumber and Argument, and TmyImage holds FileOrText, Argument and PictureAlign. The layout code copies each of these out of the TLinkField or TFormItem when it builds the control. AppButtonClicked and StartBrowser then use the copies. That duplicates state, and whenever a new field is needed the copying has to be extended by hand. My plan is to give the button a pointer to its const TLinkField and the picture a pointer to its const TFormItem. I forward-declare TLinkField next to TFormItem so the header does not need the full definitions. Tag stays as it is, since it encodes the picture's kind (0, 1 to 4, or 99) and is not a plain copy of an item field.

The pointers default to nullptr, so the click handlers must check for null before they start a link. The pointers also have to stay valid for as long as the controls live. Probably the form owns both the items and the controls, but that needs a look. The layout code sets the pointers instead of copying, and the tests read values through Link-> and Item->. The tests should pin down that the link number, argument and alignment reached through the pointer match what the form file declared.